Filtering a call list by the start of a dialled number reads every call row, which is slow on large tables, especially on PostgreSQL. Searches by a number's start should be able to use an index on the dialled-number column, on both database engines, including existing databases.

Right now Dialect::createIndexSql quotes each index column and nothing more. On PostgreSQL, in any locale other than C, a plain btree index follows the database's collation, and LIKE 'AB%' cannot use such an index. So even with an index on ARANANNO, a prefix search still reads every row. A second cause lies in ListQuery: it wraps every LIKE in textFold. That fold is worked out for each row read, and it also hides the column from any index.

I'm adding a prefix flag to IndexDef. createIndexSql asks the dialect for the column text when that flag is set. The base prefixIndexColumn just quotes the name, since SQLite needs nothing extra here. PostgresDialect appends text_pattern_ops, which orders by character codes whatever the collation is. I'm not switching every index to that opclass, because ordinary equality and ORDER BY should keep the normal ordering. ListQuery skips the fold when the typed text has no letters, because then there is no letter case to fold. Existing databases get the indexes through SchemaUpgrade::EnsureIndex, which uses IF NOT EXISTS. I still need to check that the SANTRAL and SANTARV schema entries mark those indexes as prefix.

Tests should pin down that digit-only filters produce a bare LIKE, and that text with a letter stays folded. They should also confirm that the rows found are unchanged for a pattern with digits anywhere in the number.